Two clipboard gaps need closing. When a pasted item's name matches an existing one except for letter case, the paste should rename it to "Copy of …". That already works for ASCII names but should also hold for accented and other non-ASCII letters such as Ö, Œ, Š, Ÿ and É.

Separately, pasting a valid clipboard block that holds no items should leave the document unmodified and send no view refresh.

The existing test only shows that "Platinum" against "platinum" gets the "Copy of" prefix. My guess is that the name comparison folds case byte by byte or with an ASCII-only lower-casing. If so, a name like "ölfonds" pasted next to "Ölfonds" counts as free and keeps its name. Pairs like ÿ/Ÿ, œ/Œ and š/Š are the awkward ones. In Unicode the capital Ÿ sits apart from ÿ, so folding by a fixed offset inside one block will not catch them. I need a case fold that maps each letter on its own rather than relying on a range trick. Mixed-case names like "šKODA" against "Škoda" should also collide. For each pair the test adds the held name, adds the source, copies it, deletes it and pastes it back. The result must be "Copy of " plus the pasted spelling.

For the empty case, copying an empty selection still yields a well-formed block. Pasting it should return nothing, leave the modified flag false and leave the recorded view updates empty. The paste path probably sets the modified flag or refreshes the views unconditionally, or it trips over an empty array that has no storage. The separate check that inserting, assigning or erasing empty ranges in a BulkArray keeps data() null suggests that corner also needs care. I'll make the paste return early when the block decodes to no items.